Saving through the PNG writer loses a picture's EXIF block and ICC profile. A caller can hand both to a writer with WriterSetMetadata, and the JPEG writer carries them into its file, but a PNG comes out without them. That drops colour management and camera data whenever someone saves as PNG. The PNG writer should store the EXIF block and the profile before the pixel data, in every mode. A profile should go in only when it describes the colour space of the pixels as stored. A writer given no metadata must keep producing exactly the bytes it produces today.

WriterOpenPNG starts the standard libpng stream right away for modes 0 and 2, through stream_start on streams[0]. That writes the signature, IHDR and PLTE before WriterSetMetadata can ever be called. Mode 1 holds its rows and picks a layout only after the first pass. Neither path has anywhere to put metadata. stream_headers sets only IHDR and an optional PLTE before png_write_info. fast_start emits the signature, IHDR and PLTE by hand. So the real obstacle is timing: the headers have already gone out when the metadata arrives.

The JPEG writer gets a metadata hook that runs before any row. For PNG I leave that hook NULL and start the standard stream later instead. I move the stream_start call for modes 0 and 2 into write_rows, at pass 0 and first_row 0, where any metadata has already been copied into the common part. This also gives one place to decide the layout with the profile known, and both encoding paths read the same base fields. Without metadata the calls and their order are the same as today, so the bytes should match. One difference is that a failure to start the stream now comes back from the first WriterWriteRows, not from Open. The common code probably records that as a writer failure, but I need to check that it frees cleanly.

Both paths then need the chunks. In the libpng stream I call png_set_iCCP, with the name "ICC Profile" and compression method 0, and png_set_eXIf_1. In the fast path I write iCCP myself, after IHDR and before PLTE as PNG requires. Its body is the name with its zero, a zero method byte and the profile compressed with compress2. eXIf follows PLTE. Both land before IDAT. A failed compress2 or malloc returns NO_MEMORY, and a failed chunk write returns WRITE_FAILED, freeing the fast state as the other failures already do.

The profile must match the stored pixels. A single helper, icc_goes_in, asks codec_icc_fits whether the profile is sound and names GRAY for a gray layout or RGB otherwise, so both paths decide the same way. libpng runs its own profile checks and may raise warnings that would fail the file. Since codec_icc_fits has already vetted the header, I turn on png_set_benign_errors only in that case. choose_layout needs one more rule. A gray picture that carries a fitting RGB profile must not drop to the gray layout, or the profile would be discarded. It skips gray and goes on to the later choices. A picture with at most 16 colours still becomes a palette either way, and that keeps the profile because a palette layout counts as colour.

EXIF goes in as given, whenever its length is non-zero. The contract leaves its content to the caller, and QUIRN_MAX_EXIF already bounds it. I add NULL as the metadata slot in png_ops, which matches the new field order in CodecWriterOps.

Tests should check several things:
- Files written without metadata are byte-identical to before in modes 0, 1 and 2.
- With metadata, iCCP and eXIf sit before IDAT in every mode and on both encoding paths, and iCCP comes before PLTE.
- The profile decompresses to the bytes given, and the EXIF block matches byte for byte.
- A gray picture with a GRAY profile stays gray and keeps iCCP.
- A gray picture with an RGB profile is not stored as gray and keeps the profile.
- A profile naming the wrong colour space, or a malformed one, is left out while EXIF still goes in.